Modal dialogs do not behave well for keyboard users or on small screens. A dialog always centres on the primary screen, even when it belongs on another. Its title bar can end up off-screen. If it is taller or wider than the screen, part of it cannot be reached at all. The focused control shows no focus mark until Tab has moved the focus. Arrow keys do nothing on check boxes and push buttons, where Windows dialogs move between the controls of a group. Dialogs should always fit and be reachable, should show the focus once the keyboard is used, and should support arrow navigation within groups.

Today `DoModal` takes `m_window->geometry()` and moves its centre to the centre of the primary screen's available geometry. This has three problems. It ignores the screen the dialog is actually on. It ignores the window frame, so a tall dialog's title bar can land above the top of the screen. Its top-left corner can also go negative when the dialog is bigger than the available area, and nothing makes the cut-off part reachable.

I want placement to become a pure calculation that I can test on its own: `PlaceOnScreen` in the placement module, given the client size, the frame, the available rectangle and the scroll-bar extent. It returns a position, the window size, and whether each axis has to scroll. The dialog's own `PlaceOnScreen` supplies the inputs. It uses `this->screen()`, falling back to the primary screen, and returns if there is none. It reads the frame from `windowHandle()->frameMargins()`. Before the window is shown that frame is usually null, so I fall back to an assumed title bar and borders, `kAssumedFrame`, rather than treat the frame as zero. The scroll-bar width comes from the style, so the calculation can leave room for bars when it shrinks the window.

When the dialog does not fit, I do not want a scroll area built into every dialog from the start. Most dialogs fit, and their layout and painting should stay exactly as they are. So `ScrollControls` runs only when it is needed. It moves the existing child widgets, in stacking order, onto a client widget of the dialog's original size, and puts that client in a frameless, non-focusable `QScrollArea` that fills the newly fixed window size. `setParent` hides a widget, so I record each child's hidden state first and restore it afterwards. The children stay inside this window, so the focus chain should stay as it is. A guard on `m_scrollArea` stops a second call from nesting another area. A `focusChanged` connection calls `ensureWidgetVisible` for any control inside the client, so tabbing to an off-screen control scrolls it into view. The connection is made in the scroll area's context, so it ends when the area goes.

For the focus mark: Qt sets `WA_KeyboardFocusChange` only when the focus moves by keyboard. A user who presses Space or an arrow on the first control therefore sees nothing. In `eventFilter`, the first key press aimed at the dialog sets that attribute and repaints the focused widget. The style then draws its frame whenever both `State_HasFocus` and `State_KeyboardFocusChange` hold.

For arrows: the virtual-key mapping needs Left, Up, Right and Down. `PreTranslateMessage` handles them only when the target is a `QCheckBox` or `QPushButton`. Combo boxes and edits need their arrows, and radio buttons probably already move inside their own group. To find the group, I keep `m_controls` in template order, parallel to `m_template.controls`, and clear it in `TearDownWindow`. `MoveInGroup` walks back to the nearest control with `ControlStyle::Group` and forward to the next one, then steps cyclically in the chosen direction, wrapping at the ends. It skips null entries, statics, group boxes, hidden controls and disabled controls. If the control is alone in its group, it still returns true, so the key is consumed and the focus stays put. A control missing from the list returns false and the key passes on. `InstallAccessibleControls` also has to run before the window is created, probably so that the control widgets get their accessibility support in time; I still need to check what it registers.

Tests should cover the placement calculation: an unchanged size and centring when the dialog fits, and clamping with scrolling on each axis when it does not. They should also cover arrows moving and wrapping within a group, skipping disabled and static controls, and not crossing a group boundary. One more should check that focus can reach a scrolled-away control.